The raw baselines in the month benchmark don't measure what they claim. The SQLite side opens the file differently from how Qt's driver opens it. The PostgreSQL side goes through Qt's ODBC driver, so its overhead is counted as "raw". The import baseline also converts day serials to date-times and works out typed NULLs inside the timed loop. Because of this, the comparison with the layer's own export and import is skewed. I want raw baselines that set up the way the layer does, so that the timings compare like with like.

Right now the benchmark's open() calls sqlite3_open on the path and then registers the Jet functions. That gives a default-flagged connection with SQLite's mutex on. Qt's driver opens a file read-write without that mutex, because one connection serves one thread. The layer gets that cheaper setup and the baseline doesn't, so the SQLite numbers favour the layer for a reason unrelated to the code being compared. The shared support header is gaining OpenRawSqlite, which opens the file with the right flags and returns null on failure. I'll have open() call it and keep die() for the null case, so the error message stays the same.

The PostgreSQL baselines are worse. rawPg builds a QSqlDatabase on QODBC under a named connection. BM_RawExport_PostgreSQL then runs a forward-only QSqlQuery per table and calls q.value(c) for every column. BM_RawImport_PostgreSQL prepares a QSqlQuery and binds each value one at a time. That puts Qt's SQL module between the benchmark and psqlODBC, which is more overhead than the layer itself has. The support header now has RawOdbc, which talks to psqlODBC's own API at one round trip per statement, the same way the layer runs them. I'll have rawPg return a std::unique_ptr<RawOdbc> built from "DSN=…;Database=…" plus user and password. Export then becomes a row count over db->read for each table. Import becomes begin, then insertRows per table with the same "insert into … values (?,…)" shape, then commit. The connection-name bookkeeping and removeDatabase calls go away because ownership is plain RAII. The QSql includes go too, and QDateTime is now included directly since this file uses it.

The other skew is in the import loop. It decides per value whether the value is a NULL needing a typed QVariant, or a date whose day serial needs ToQDateTime, and all of that runs after ResumeTiming. That is data preparation, not database work. The layer's import has its own conversions, but the baseline should stand for the cheapest honest write, which means having server-shaped values ready before timing starts. So I'll give Table two more members, serverRows and serverTypes. I fill them once in Month's setup, right after the per-column types are worked out from the non-null values. serverTypes copies types and replaces each date column with QDateTime. serverRows copies each row, iterating by value on purpose, and converts non-null dates with ToQDateTime. Then insertRows only takes prepared values and the type per column for NULLs.

I could have kept the conversion inline and just swapped the driver. But then the baseline would still time conversion work that has nothing to do with the round trips I want to measure. I could also have converted the rows in place. That would break the SQLite baselines, which need day serials.

A few edge cases. A column whose values are all NULL keeps whatever types holds for it before the scan, and its server type is only overridden if it is a date column. That matches what the old code bound. NULL dates stay null in serverRows and get typed through serverTypes. The export loop used to count non-null values, and now it counts rows from read. The support header says RawOdbc reads every value, so the work stays comparable. Whether RawOdbc's constructor fails loudly on a bad DSN, as die() did, still needs a look.

To check this, the raw import should leave the same row counts in origin and arrival as before, with dates landing as the same timestamps. The export should report the same total rows. The SQLite baselines should be unaffected apart from the open flags.